When the chip editor refuses to save, when the chip database file can't be opened or is too long, or when Open or Fill is given addresses outside the buffer, the message comes out in English, whatever language the user has chosen. The rest of the program speaks Simplified Chinese, Traditional Chinese or English. These refusals should appear in the chosen language too. The paths, row numbers, column names and addresses they quote must stay intact and appear once in the right place. A user who reads only Chinese currently cannot tell why the work was refused.

Today `text(id, language)` returns a fixed string from a three-language table. That covers messages that need no values. The refusals I'm dealing with all quote something, so the code builds them by hand in English. `ChipEditorModel::save` concatenates "The chip database holds at most …", "Row N, " plus the row's problem, and "The main window takes a type's place … but …". `ChipDatabaseFile::read` builds "Cannot open file " plus the path, and `readBytes` builds the "more than 1000 records" text. The Open and Fill refusals are probably built the same way wherever those operations check their addresses, and I still need to look at them. Without a way to fill values into a catalogue text, each of these sites had no choice but to hard-code English.

I'll add a `format` companion to `text`. It takes the id, the language and an initializer list of strings, and replaces %1 to %9 with the arguments by position. Each message then gets one entry per language with numbered placeholders. A translation can put the values in a different order, which Chinese word order needs; the table-order entry for Record %1 (%2) nonetheless keeps the English order. Repeated `find`/`replace` would be simpler, but it rescans text it has already inserted. A path or value that happens to contain "%2" would then be substituted a second time. So `format` makes one pass over the pattern and copies each argument verbatim, never looking inside it.

Edge cases follow from that. A placeholder with no matching argument stays as written, so a short list leaves a visible "%2" and does not crash or drop text. A '%' at the end of the pattern, or one followed by anything other than 1 to 9, is copied through unchanged. Only single digits count, which is enough for these texts; the most any of them uses is five.

Some messages contain other messages, so I'm redrawing where the punctuation goes. The cell problems from `toRecord` become full sentences ending in their own full stop, for example "Column \"%1\": %2." The row wrapper becomes "Row %1: %2 Nothing was saved." Likewise, `ClassOrderProblem` now returns a whole sentence, either the record-out-of-type-order text or the spelling text, and "%1 The main window …" puts it in front of its question. The Chinese entries use full-width punctuation, with “” in Simplified and 「」 in Traditional. The title-length message keeps 47 bytes as literal text rather than as an argument.

A language parameter has to run through everything: `read`, `readBytes`, `reload`, `save`, `toRecord`, `ClassOrderProblem`, and whoever calls them. The header needs `<initializer_list>`. The new enum values must sit before `Count` in the same order as the table rows, because the array is sized by `Count`. In `reload`, the damaged-file message now comes from the catalogue's `ConfigDestroyed` text in Simplified Chinese instead of a literal, so it reads as before. The existing editor tests have to pass `English` and expect the new "Row 4: Column …" wording.

For tests, I want one check that walks every id and confirms each Chinese text exists and has exactly the same placeholders as the English, so a translation can't silently lose a path. Beside it goes a `format` test on `FillEndBelowStart`. The first argument is "%2" and must appear literally, not be replaced by the second. The Simplified text must fill correctly. With a single argument, the second placeholder must be left standing.